The title bar, left menu and left column tests each hand-write the same check: a left press and release of a button comes back out as the container's clicked and released signals, carrying that button. The three copies have drifted. The title bar test never checks the middle button, and it presses the right button only after the left. The left menu test never checks released for a right click. All three should check the same, complete behaviour.

In the title bar test, the left press is checked first. It asserts one clicked signal carrying the btn_search button and no released signal, then one released signal carrying the same button. Only after that does it press and release the right button, and it confirms the counts stay at one. The middle button never comes up. The left menu test presses the right button first but asserts only that clicked stays at zero. The left column test is the strictest: it tries the right and middle buttons first, asserts that both counts stay at zero, and then runs the left checks.

I'll take the left column's version as the standard. It goes into the shared kit_test header as a template parameterised on the relay type, because PyTitleBar, PyLeftMenu and PyLeftColumn are different classes that each declare clicked and released. That header then needs QPushButton and QSignalSpy included. Each test keeps its own press point, since the buttons differ in size.

The ASSERT_EQ calls inside a void helper only return from the helper, not from the test. That is acceptable here, because nothing follows the call in any of the three tests.